The shaped-versus-ordinary side-by-side benchmark is skewed on large notes. Whichever side runs first pays a one-time cost for memory the process has not touched yet, so the comparison unfairly penalizes it. The comparison should reflect steady-state cost only, with less noise in the results.

BM_ShapeBesideOrdinary builds a shaped and an ordinary note of the size given by state.range(0). It then goes straight into the timed loop, which calls runAlternating to run the path on both. On the larger arguments, such as 40 << 10 and 160 << 10, the very first run of the path pays for memory the process has not touched before. That cost lands on whichever side happens to go first. It is a one-off, but at these sizes it is large enough to tilt the per-side totals in Side.

The simplest fix is one untimed warm-up pair before the loop: run path on shaped, then on ordinary. Both sides then start warm, and the alternation inside runAlternating stays as it is. I prefer this to discarding the first iteration inside the loop, because that would mean touching the pair counting and the Side accounting. I am also raising MinTime from 0.3 to 0.5 so each argument gets more alternating pairs. That helps smooth out what noise remains.